When a host calls fwsdr or bwsdr before setting the exported error-trace pointer, the routines can end up writing through a null pointer. They should refuse instead and return status 100. This matches how the other exported entry points are meant to fail when the host has not linked the areas.

Right now fwsdr and bwsdr set *ierr to 0 and go straight into cr_forward or cr_backward. They never check whether Xerror has been linked. The library assumes the host sets the exported pointers before its first call, so anything that pushes a trace code from inside these routines would write through null. The fix everywhere is the same shared check at entry, hm_refuse_unlinked, which sets *ierr to status 100 and returns. These two only need the trace area, so I pass kAreaTrace. crudr also asks for the Cholesky area, but these don't.

The clears argument is false because neither routine clears the trace on entry, unlike hminmf and friends. If the trace is missing there is nowhere to push kAreaNotLinked, and the helper skips that push.

A test should call fwsdr with Xerror null and expect ierr 100 with x untouched. It should also confirm that behaviour is unchanged once the trace is linked.